The statistics page needs the grain-shape requirement of a built-in grading mixture (side-test row 20) to mark a failing shape mean. Today that lookup belongs to the grain-shape evaluation. It should be available from the record layer, and the dialogs should keep working unchanged.

MixtureShapeRequirement is declared in the grain-shape evaluation header and defined beside the dialog code. It only builds a CMaterialAnforderung from fields 5 and 25 of the CVersuch and returns the side-test requirement of row 20, or "" when it is not set. Its only real dependency is the requirement class. The statistics code now has to pick the right code for a mixture reference record. Including the evaluation header there would pull in the test-entry frame, ballast classes and Kornform headers just for this one lookup.

So I move the declaration and the definition into materialanforderung. The header forward-declares CVersuch, and the source file includes versuch.h. The behaviour stays the same. The grain-shape header includes materialanforderung.h, so its current callers still see the function without edits, and its source file no longer needs that include itself. A test should check both cases: a record whose requirement string sets row 20 returns that code, and one without it returns "".